Closing the drawing window while a picture is being drawn does not stop the drawing. The program only quits once the whole run has finished, which can take a long time. Closing the window should behave like Exit and stop the run promptly. Separately, when a run ends early (with a message, a refusal, or after clearing), the window can keep showing the old picture. It should always show the picture as it now stands.

Today `DrawWindowClosed` checks `running_`. If a run is in progress, it only sets `endAfterRun_` and returns. `Plocha` then calls `EndProgram` once `RenderRun` comes back, so the close is held until the run is done. `Exit` has no such deferral: it calls `EndProgram` directly. I want the draw window's close to do the same, setting `ending_` and calling `EndProgram` right away. The run would then probably stop at its next chance to handle input, the same way it does for Exit. That makes `endAfterRun_` and its check in `Plocha` dead, so the member comes out of the class declaration as well.

`Plocha` also never refreshes the image after a run. Whatever way `RenderRun` ends, I will call `draw3d_->Image()->update()` so the window shows the current picture and not a stale one. One edge needs a look: after a close during a run, `update()` still runs on `draw3d_`. I have to confirm that `EndProgram` leaves that object valid. Tests should pin two things: closing mid-run ends the program without waiting for the run to finish, and a run that ends with a message or refusal still repaints the image.